Every character field clamp has its own near-identical wrapper around the same clamp from 0, and each one repeats the same body. Collapse them into a single clamp that callers give the field's limit. This is a cleanup only: every value should clamp exactly as it does now.

Right now the header defines six constexpr helpers: BoundDirection, BoundGender, BoundSkin, BoundHairStyle, BoundHairColour and BoundMapCoordinate. Each one is std::clamp(value, 0, kMaxX) for its own constant. The only thing that differs between them is the upper bound. So I am replacing them with one constexpr Bound(value, largest) that clamps to 0..largest. Callers pass the existing kMax constants, which keeps each limit named where it is used. I am not adding per-field types or a table of limits, because that would add machinery for six one-line calls.

The header is not the only thing that has to change. Every call site has to move over, probably including others I have not opened, and a search will catch any that remain. I know of two. The Player constructor clamps skin, hairStyle, hairColour and gender. Players::Add clamps x, y and facing. A test should check that negative values come back as 0, values above a limit come back as that limit, and values in range pass through unchanged, for at least the map coordinate and direction limits. Since Bound is constexpr, static_asserts can pin these cases.